Some saved components hold a two-sided struct, with a Low half and a High half, but the file writes each member with the pair nested inside it, e.g. "Decay": {"Low": b, "High": b}. Today the field lists can only express a pair of whole blocks, so these members cannot be described cleanly. Each member should read and write both halves while keeping that nested JSON shape.

The codec helpers already cover Plain<V>, BlockOf, PairOf and ChannelsOf, and Property builds a Field from a key, a getter, a setter and a codec. The header comment claims that "Decay": {"Low": b, "High": b} is just PairOf(Plain<bool>). That is only true when the field's value really is a Pair<bool>. When the component holds a Pair<T> of structs, the pair sits outside T in memory but inside the member in the JSON. Writing a hand-made getter and setter for every such member would duplicate the same code across the component lists.

I'll add a helper templated on T, V and a Codec that defaults to Plain<V>. It takes a pointer to a member of T and returns a Field<Pair<T>>. It is built on Property with PairOf<Codec>. The getter builds a Pair<V> from Low.*member and High.*member, and the setter writes each side back. Because it goes through Property, the rule that reading never touches a component should still hold, as long as Property defers stores the same way it does for other fields. I'll also correct the header comment. Tests should cover a round trip of a bool member, a member with a nested codec, and a missing Low or High key, which should behave like any other PairOf failure.